The device simulator can drop packets on a data connection that the client has already connected. Once the computer's connect returns, the connection belongs to the device. But if the simulator's accept thread has not yet taken it in, anything pushed in the meantime, the start notice included, never arrives, and the client waits for data that never comes. Every data connection the client has made should receive every packet from the moment its connect returns, however late the accept happens. Tests also need a way to hold back accepting, so that this timing can be reproduced reliably.

Today `AcceptLoop` polls both listening sockets. For each one that reports POLLIN, it takes the mutex, accepts a single connection, creates its `Connection`, starts its `Serve` thread, and notifies. `PushData` runs under the same mutex and appends the packet to the outbox of every type-1 connection in `connections` that is not done. A data connection the kernel has completed, but that `AcceptLoop` has not reached yet, is not in `connections`. Any packet pushed in that window is lost to it. The start notice comes in that window when a client connects the data port and at once sends a start on the command port. That is the failure.

One could try to make the accept thread faster. The window would remain, though, because the poll slice and scheduling decide when it wakes. The reliable fix is for the pusher itself to take in pending connections before it distributes. I'll pull the accept body out into a function that runs under the mutex, `AcceptWaiting(type)`. It loops on `accept4` until it fails, so it drains every waiting connection rather than one per poll. `AcceptLoop` calls it for each ready type, and `PushData` calls it for type 1 before walking `connections`. `PushData` already holds the mutex, so the existing comment about a refused login closing every data connection still holds. Draining in a loop assumes the listening sockets are non-blocking. Otherwise `accept4` would block once the queue is empty. I think that is already the case, since the poll-then-accept design relies on it, but I need to confirm where the listen fds are set up.

Stopping needs care. Once `stopping` is set, the connections are being joined, so nothing may be added. The loop therefore checks `!stopping` on each pass. The early return on stopping that used to sit in the accept loop now lives in this condition.

To test this deterministically I need a switch that keeps the accept thread from accepting while the client's connect has already returned. I'll add `acceptsHeld` and a public `SetAcceptsHeld` that sets it under the mutex and notifies `changed`, like `SetDataHeld`. In `AcceptLoop`, while the switch is held, the pending connection keeps the listen fd readable, so poll would return at once and spin. Instead the thread waits on `changed` for up to `kPollSliceMs`, until the switch is released or stopping starts, and then re-polls. That means `AcceptLoop` takes the lock once per wakeup, with a `unique_lock` for the wait, rather than per type.

While accepts are held, `PushData` still calls `AcceptWaiting(1)`. So the first push takes the connection in, and the hold only stops the accept thread, not the pusher. That is exactly the situation to reproduce: the connection is taken in by the push path, not by the accept thread.

The test should log in on the command connection, hold accepts, and connect the data port. At that point `OpenConnections()` should still be 1. Then it drives the start requests until the simulator has sent words, and releases the hold. On the data connection, the first reply must be the start notice, code 0. It must be followed by blocks of code 26 until the last-block flag, and their words must equal `SentWords()`. That pins down both that nothing was lost and that the order holds.